The worksheet answer box lets through characters that come from an input method, such as dead keys or compose sequences. Typed keys pass the box's key rule, which lets only digits, Backspace and Enter into the box, but a composed "é" or a committed string with letters and a dash lands in the box unchecked. Composed input should obey the same rule as typed keys, and this needs a test.

Today TextBox::keyPressEvent hands each typed character to the KeyPress handler, and the handler may refuse it, replace it or accept it. Input method commits never arrive as key presses: they come as QInputMethodEvent, and the base QLineEdit inserts the commit string directly, so the worksheet's digit rule never sees them. I am fixing this in the shared text box rather than in the worksheet. I considered checking the text afterwards on textChanged, but that would lose the per-character behaviour: replacements, Backspace (8), Enter (13) and any message the handler shows. So the text box will show the preedit through the base class without the commit string, then pass each committed character through the same handler path as a typed key. This needs a QPointer guard, because the handler may close the box partway through the string.

The test in this file starts a test after choosing series 1 and sends one commit of "é-x24" to txtRes. It expects the text " 24" and no message box shown, which pins down that the letters and the dash are dropped quietly and that each digit is handled on its own, not the string as a whole.